Several tests each hand-roll their own sleep-and-count polling loops, each with its own interval and round limit, and one file keeps a private polling helper. The wanted outcome is a single shared way for tests to wait on a condition with a timeout. This keeps waits consistent and easy to read.

In the store concurrency test, after the first process exits, the code spins for up to 1200 rounds of Sleep(50) until the progress file holds at least 2000 bytes, then kills the second process. That is a 60-second budget expressed as a loop counter. The same pattern shows up in the descendant-waiting helper (1200 rounds of 100 ms) and in the shell verb recorder (600 rounds of 50 ms). Meanwhile, one test file already has a local WaitFor that polls every 20 ms against a GetTickCount64 deadline. I'll move that WaitFor into testing_support, with its 30000 ms default declared in the header. Each caller then states its condition and timeout directly.

Here I pass 60000 ms to keep the same overall budget. The return value is ignored, as before. If the file never reaches 2000 bytes, the test still terminates the writer and checks what was reported. The poll interval changes from 50 ms to 20 ms, and the budget is now kept by a GetTickCount64 deadline rather than a round count. The file that defined WaitFor locally needs it removed and a using-declaration for the shared version added in its place. The descendant-waiting helper passes 120000 to keep its two minutes.